Several source files have lines that run past the column width the rest of the code keeps to. These include long signatures, conditions and expressions in the literal search, the fast search, the flip tables, the tests and the fuzz harness. They read poorly in side-by-side views and make formatter runs noisy, because any later edit nearby drags unrelated rewrapping into the change. I want these files brought into line with the project's formatting, with no change in behaviour, so that later changes show only what actually changed.

Right now a handful of lines in LiteralSearch are noticeably wider than their neighbours. One is the neighbours_ initialisation in BuildEmptySquareList that ORs the eight Shift calls. Another is the four-way generation/own/other/plyAndPasses test in Replay. A third is the Walk definition with its eight parameters. The header declaration of Replay has the same problem. The siblings show it too: the same neighbours_ loop in the FastSearch constructor, the recursive Shallow call, the ray loop and antiDiagonal line in the flip tables, several EXPECT/ASSERT lines and INSTANTIATE_TEST_SUITE_P in the tests, and the CHECKs in the fuzz harness. None of these is a logic problem. They simply were never wrapped to the width used elsewhere.

I'll let the formatter do the wrapping instead of hand-breaking lines. That way the result is stable, and the next formatter run won't undo it. Hand-wrapping would probably produce breaks the tool disagrees with and would just move the churn later. A consequence I accept is how LastSquare comes out in both LiteralSearch and FastSearch. Because an `#if defined(__GNUC__)` block with __attribute__((always_inline)) sits in front of it, the tool puts `inline int` on its own line and starts the next with the qualified name. It looks a little odd, but fighting it by hand would defeat the point. The Store and Walk declarations in the header already fit and stay as they are. Every token, operator and argument order must stay identical. The split conditions in Replay and the fuzz CHECK ternary keep their original precedence because only whitespace moves.

Since this is whitespace only, no new test is needed. What has to hold is that the existing suites pass untouched. That includes the literal-versus-reference matches, the level table, the evaluation comparison, FastSearch against LiteralSearch, and the evalCount total over the bench suite, which would catch any accidental semantic slip. It is worth checking that the rebuilt binaries behave the same and, if a format check exists, that it is clean afterward.